When a file is opened or saved, the busy cursor stays up over the dialogs that belong to the operation: the "save changes?" question before opening, and any error or warning after reading or writing. The user gets an hourglass over a modal prompt. The busy cursor should cover only the actual reading or writing, with every question and message shown under the normal cursor.

Today `cuiMain::OpenPath` creates a `BusyCursor` and calls `m_doc.OpenAsking(path, saveAs)` inside that scope. So the save question for the current document and whatever the document reports about the read all happen under the busy cursor. `SaveTo` has the same shape around `m_doc.Save(path)`. I want to split the work: ask `m_doc.SaveQuestion` first, outside the busy scope, and return false if the answer is `Cancel`. Then open with `OpenFile(path, true)` and save with `Save(path, true)` inside the busy scope. The `true` probably asks the document to hold its messages rather than show them, which still needs a check. After the scope ends, call `indDocument::Report(result)`, so messages appear once the cursor is back to normal.

`OpenAsking` probably treated reopening the same file specially, and I have to keep that. I compare the target with the current name using `SameFile`. An unnamed document gets `CurrentDirectory() + "/Untitled"` as its name, and that flag goes to `SaveQuestion`, so reopening the open file offers to save the edits to another file. A test should pin down three things: cancelling the question leaves the document untouched; a failed read or write still reports its message exactly once; and a successful open still updates the recent list.